Several end-to-end test files for captionctl and captionsim each carry their own copy of the same plumbing. Each one has its own way to locate the program binaries (next to the test program unless CAPTIONDESK_BIN is set), its own QCoreApplication bootstrap, its own QProcess launch-and-wait routine, its own parsing of the `--hex` write lines, and its own file readers. The copies have already drifted in their timeouts and in how they handle failure. I want one common place for this behaviour, with every e2e test using it, so that a fix or a timeout change happens once and applies to all of them.

Today the gfx test file defines `ensureApplication`, a `ctlPath` that reads CAPTIONDESK_BIN and falls back to CAPTIONDESK_BIN_DIR, and a `runCtl`. That `runCtl` starts captionctl with `--home`, `--port sim:` and `--hex`, writes stdin, waits up to 20 seconds, and then pulls each "→ N  hex…" line out of stderr with a multiline regex. The file also has a `fileBytes` helper that returns "<missing>" when it cannot open the file. Every test begins by calling `ensureApplication()`. The text-ctl test file and the pty test file each have near-identical copies of this. The pty one differs: it never waits for start and it reports a failure with ADD_FAILURE. The text one has its own `LineProcess` wrapper around captionsim and a `firstChannel` JSON reader.

The cause is plain duplication, and it shows in the details. One copy checks the environment variable for emptiness. Another passes a default to `qEnvironmentVariable`. None of the copies kills a process that times out; they just return. I am moving all of this into a shared `support/programs` unit in namespace `cdesk::test`. It will hold `programPath`, `ensureCoreApplication`, `runProgram` returning a `ProgramRun` with exitCode, stdout and err, a `hexWrites()` method that holds the regex, a `SimulatorProcess` RAII wrapper for captionsim that exposes `where`, `readJson`, `firstChannel` and `fileBytes`.

I also need to decide where the application bootstrap lives. I could keep a per-test `ensureApplication()` call. Instead, `runProgram` and the `SimulatorProcess` constructor call `ensureCoreApplication()` themselves. That makes it impossible to forget, so the explicit calls in the gfx tests can go. Any test that touches Qt objects needing an application before it launches a program would still need the call. In the gfx file, though, `QTemporaryDir` and image writing run first. `writeBmp` probably uses QImage, which works without a QCoreApplication, but I should check that the picture and text helpers don't rely on one.

In this file, `CtlRun` stays as a thin struct, so the test bodies keep their `run.writes` and `run.err` usage unchanged. `runCtl` becomes a wrapper that builds the same argument list, puts the globals before the command, and maps the `ProgramRun` into a `CtlRun` through `hexWrites()`. `fileBytes` disappears locally, and `using namespace cdesk::test` picks up the shared one. The `hex` using-declaration stays because it comes from fakeserialport.h. The shared runner waits 30 seconds instead of 20 and kills the child when the wait fails. The failure shape stays the same: a default-constructed result with exitCode -1 and no writes, so assertions on the exit code still catch a hang.

Other things have to change too. The build has to compile the new support source into the e2e test target, and it has to define CAPTIONDESK_BIN_DIR for that translation unit, which it probably already does for the test sources. The text-ctl tests switch from `LineProcess`/`slave` to `SimulatorProcess`/`where`. The pty tests switch to `runProgram` and qualify `fileBytes`. In doing so they lose their ADD_FAILURE message on a timeout and rely on the -1 exit code instead.

The existing tests are the pin. The gfx tests should still see the same write sequence parsed from stderr. The refusal tests should still see no writes and no preview file. The exit codes should still match. If any test starts failing because it found no QCoreApplication, that means some path ran before the first program launch and needs the bootstrap called explicitly.